The emulator pacing preference is stored as an integer in both the prefs struct and the recording record, even though it only ever means fast or real-time. Other values are meaningless. It should be a plain yes/no setting so the two-state meaning is clear at every use.

Today `emu_pacing` is an `int` defaulting to 0, both in `PREFS` and in `RECORD_INFO`. The record's comment explains it: 1 paces frames at the satellite's rate, 0 delivers them as fast as polled. The preference file spells it "Emulator_pacing" fast/real, so it is a two-state value. Holding it in an int lets callers compare against magic numbers and store stray values. I am switching both fields to `bool` defaulting to false and rewording the record's comment so true is what the field name says. I am not using an enum here because `PortBackendKind` is a real multi-way choice and pacing is not.

The reader that parses "fast" and "real", the code that copies prefs into the record, the writer, and the emulator's pacing checks probably all need a look for int comparisons or assignments. In the decoder prefs test, the fallback case where "Emulator_pacing = fast" is read alongside a bad backend should now assert `EXPECT_FALSE` rather than equality with 0. That pins down that "fast" maps to false.